The lexer keeps one stored fold level per line, and on very large texts this per-line storage takes more memory than it needs to. Each line's fold level, flags included, should be stored more compactly, with folding behaving exactly as before.

Today `m_levels` is a vector of `int`, and `setLevel` writes `(SC_FOLDLEVELBASE + depth) | flags` into it. A fold level as the control takes it is a base-plus-depth number with a few flag bits on top, and that probably fits in 16 bits. Four bytes per line is then twice what is needed, and it adds up on texts long enough to be handed to worker threads. Neighbouring per-line data such as `m_depth` already uses a 16-bit type, so storing levels as `quint16` is consistent. I am narrowing the element type rather than dropping the cache, because the stored level is what lets me avoid re-telling the control about lines whose level has not changed. Each such call redraws the window.

In `setLevel` I keep computing the level as an `int` and cast explicitly on store, so the narrowing is intentional and visible. `kBaseLevel` becomes `quint16` so comparisons against stored entries use the same type. Every other read of `m_levels` still needs a look: any arithmetic, any comparison with an `int` level, and anything passed back to the control must read the value unsigned and unchanged. One edge case is a depth large enough that base plus depth overflows the level field. That is probably clamped elsewhere, but I should check. A test should pin that header and white-line flags and the deepest level set on a line survive the round trip through storage.